Turning option values (by option name, as UTF-8 text) into a generator record only works inside the command-line layer today. A project's batch job also has to build a record from the same kind of name/value pairs. It should not have to depend on the CLI code to do that. I want this mapping available to core code and to behave as it does now, so a batch run and the equivalent command line give the same record.

The command-line field-options header currently defines both the GivenOptions map and the ApplyFieldOptions template. The template walks a FieldTable and applies each given value. A text is converted with FieldText, a check uses OnOff, and a choice name is looked up in the item list. Batch-job code probably lives outside the cli layer, and having it include a CLI11-based header just to reuse this would point the dependency the wrong way. So I'm moving the map alias and the template into core/field_table.h, next to the table they work on. That header then needs <map> and text/cp1252.h. In core I can't call the cli helpers, so texts go through Utf8ToCp1252 and a check is set only when the value equals "on". I still need to confirm that FieldText and OnOff agree with these for every value the options accept. A choice name that matches no item leaves the field unchanged, as it does now.

The cli header keeps AddFieldOptions and the parse-then-apply approach, with its top comment pointing to the new home, and it drops <map>. The symbols and db commands should then get their records from shared builders in the project layer. Alongside the apply step, I want the inverse: the options that turn a start record into a given record. A batch job can then store just the differing fields.

Tests should check that "on" checks a box and "off" unchecks it, that an unknown choice name changes nothing, and that non-ASCII text ends up as Windows-1252. They should also check that applying the inverse's output to the start reproduces the record on the table's fields, including skipping a choice index outside the list.